When a music track or sound sample fails to load, the caller only gets a zero handle and cannot tell why. Two causes need to be told apart: the audio library was never started (no sound device), or the file's bytes cannot be decoded. The game wants to report damaged or unplayable data files to the player, but it must not blame a good file when the real problem is a missing sound device. Callers need a way to ask why the last load on their thread failed.

Right now BASS_SampleLoad and BASS_StreamCreateFileUser return 0 on every failure path. That covers bad arguments, the mixer not being initialised (the `!Locked()` check), and decode or open failures. In the stream path, the locked check is even folded into the same condition as the argument check. Nothing records which case happened, so the sound system's SwitchMusic cannot decide whether to log the music file as damaged.

I will add a thread-local last-error value, as real BASS does, and expose it through BASS_ErrorGetCode. A thread-local value fits because each loader runs on the caller's thread, and some of the work runs outside the lock. A global would let one thread's load overwrite another's result. On entry, each loader sets the error to BASS_ERROR_FILEFORM, so every early return of 0 counts as "cannot use these bytes". The not-initialised check returns through a small helper that stores BASS_ERROR_INIT and yields 0. Once decoding or Open succeeds, the code resets the value to BASS_OK before it takes the lock and hands out the handle. For that, the stream function's combined condition has to be split so the init case is reported on its own. Bad arguments count as FILEFORM, which seems acceptable for these callers. The header gains the three codes and the declaration, and when the stream fails SwitchMusic logs a damaged file only on FILEFORM.

Tests should pin down three outcomes. Loading before the library is up yields INIT. Garbage bytes, or `max` of 0 or above 65535, yield FILEFORM. A successful load yields BASS_OK, even after an earlier failure on the same thread. A further test should check that another thread's failure does not change this thread's code.